The concentration view reads its values against whatever reference the spectrum store currently holds. When another set-up saves a different reference, an open concentration run silently changes scale. Each view should keep measuring against the net reference it was set up with.

Today the store's ComputeConcentration works only against the store's one stored reference. A concentration view samples on its own timer whether its tab is visible or not. So if another set-up saves a reference ten times as bright, every later sample in the view is computed on a different baseline. The run then shows a jump that has nothing to do with the absorber. I could stop other set-ups from saving references while a view is open, but that couples unrelated views. Instead I give the store a way to capture the current net reference as a RatioReference value (CurrentRatioReference). I also add a ComputeConcentration overload that takes one. The view keeps its own copy, taken when it is made, after its Setting, and when the user saves a reference or background. Its header comment and the view code need updating to match.

The store test has to pin down the independence. It captures the reference first, then saves a flat 10000 reference and feeds a live spectrum. With direct mode, unit extinction and unit path length at 500 nm, the captured reference must still give 1.0. The stored reference must give 2.0, which shows the two paths really differ. Both calls must succeed.